The reports and dashboard screens need a shared, long-lived source of report data: summaries, best sellers, low stock and ABC analysis. Today start-up makes no such object. It should be created once and loaded before the first frame, like inventory and admin. When report actions change stock, the inventory data should refresh too.

Start-up today builds the data-holding view models in this order: AdminViewModel, then InventoryViewModel, then SessionViewModel and PosViewModel. Each is loaded right after it is made, and all are handed to the ServiceRegistry. There is no reports view model, so the new reports and dashboard views have nothing to get from the registry. I am adding a `reports_` member, a forward declaration, and construction in `create`.

ReportsViewModel takes a callback that reloads inventory, so inventory has to exist before reports. I am moving inventory first, then reports, then admin. I am also reordering the members to match. Members are destroyed in reverse order, so reports will now go before the inventory it captures by reference. That keeps the captured `inventory` reference from dangling during teardown. Reports also needs to be provided to the registry. A test should pin down three things: the registry yields ReportsViewModel after create, reports is loaded at start-up, and its callback reloads inventory.